When one merge reshuffles a limited query window (an entering child pushes another out, and a removal in the same merge brings that child back unchanged), the window raises a spurious child_changed for a child whose data never changed. Listeners should see only the real differences: the removed child and the added one. This holds for local writes, for their revert, and for server updates.

Within one operation, ChildChangeAccumulator::trackChildChange folds repeated changes to the same child. Today a ChildAdded that follows a ChildRemoved always becomes a childChanged, even when the new node equals the old one. A ChildChanged after a ChildChanged stays a childChanged too, even when it lands back on the original oldNode. In the limitToFirst(2) case, adding "a" pushes "c" out, and removing "b" lets "c" back in with the same data. The result is a "child_changed c" for nothing. I want both folds to compare nodes with equals. If the data is unchanged, the entry is dropped the same way added-then-removed already is: reset childKey, erase it from the index, decrement live_. I'll share that as one helper. I'm not suppressing this later in event generation, because the accumulator is where these changes merge.

The scenario test should pin down the exact event list for the user update, for the reverted ack, and for the equivalent server update, and show no child_changed. An API-level test checks the same across two clients. I'll also tighten the randomized run so it fails on any child_changed whose snapshot equals the node it already holds, and update the header comment to match.